Several UI test files each carry their own copy of the same small helpers. There is a settle routine that pumps events, code that creates a default programming sheet for a serial and saves it, code that loads a stored sheet back, and a finder for visible top-level windows. These copies drift and clutter the tests. The tests should share one set of helpers so every test prepares and inspects sheets the same way.

In this test the date-box case builds its own sheet before it runs. It fills a SheetValues with CreaProgramacio, sets numeroSerie to "100", and saves through SheetRepository with the current time, asserting that the save succeeds and printing the error text if it does not. The file also defines its own settle() that calls processEvents five times. The Form2, import and shell tests repeat the same pattern, and some of those copies differ slightly. One stores a fixed venue and night hours, another takes an optional change callback. The window finder even appears under two names, shown and topLevel. I am moving all of these into shared support headers: sheet storing and loading into HomeFiles.h, and event settling and window lookup into Windows.h. Here that means including both headers and replacing the inline save with storeSheet(100).

storeSheet now asserts inside a helper, and a fatal failure there only leaves the helper, not the test. So at this call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the sheet cannot be saved. Once the inline save is gone, the SheetRepository include is no longer needed in this file. The per-test variations move to the shared storeSheet's optional change callback. The existing cases should pass unchanged, which shows the shared helpers behave the same as the copies they replace.